The display layer still reaches into the application for settings and state it needs: registry writes, the settings store, the registry key path, whether the window is minimized, demo playback state, and demo syncing of strings and bools. All of this should go through the display host interface, so graphics code stops depending on the app class directly.

AppDisplayHost is a thin adapter holding a VeskAppBase reference, mApp. Today it forwards only a few calls, such as the screen bounds, the refresh clamp and FirstAccelerationTestHook. The interface in DDInterface.h is probably gaining seven new pure virtuals that the display code will call in place of its direct app access. Each one can forward to mApp: RegistryWriteString, DemoSyncString and DemoSyncBool to the matching app methods, IsWindowMinimized to mMinimized, and IsPlayingDemo to mPlayingDemoBuffer. GetRegistryKeyPath takes the first element of RegistryLocation called with an empty string.

One case needs care. When mRegKey is empty the app keeps no settings, so GetSettingsStore returns nullptr and every caller must check for null. The header also needs <string>. Other implementers of the interface, such as test fakes, probably need the same overrides. A test should check the nullptr return when the registry key is empty and that the demo-sync calls pass values through unchanged.